Table views with many rows are slower than they should be. Each section keeps three parallel per-row arrays (heights, offsets and a measured flag), even when every row has the same height, and rebuilds the offsets row by row on every recompute. Scrolling also hides recycled cells and shows them again in the same pass, and empties their labels even though the data source sets them anew. Large uniform sections should cost little memory and time, and row offsets and hit-testing must stay correct once measured heights differ.

Right now `TableView::Section` holds `heights`, `tops` and `measured` vectors. `makeSection` fills them through `initialHeight`, where a negative value means an estimate, and `recomputeOffsets` walks every row to refill `tops`. `layoutRows` uses `upper_bound` over `tops` to find the first visible row. In the common case where all rows share one height, all of that per-row storage is wasted. I want to move the row bookkeeping into a separate `TableViewSectionRows` type. It stays in a uniform mode that stores one height and a count until a row really differs, then switches to per-row storage. It exposes `assign`, `insert`, `erase`, `setMeasured` (which returns whether anything changed), `isMeasured`, `recompute`, `offset`, `height`, `rowAt`, `count` and `total`.

Keeping this inside `TableView` would tangle it with layout. A small value type can be tested directly. For the edge cases: `rowAt` clamps below zero to row 0 and past the end to the last row, and it returns -1 for an empty section, so `layoutRows` wraps it in `std::max(0, …)`. Inserting a row with the shared height keeps the uniform mode. A negative height inserts an estimate using its absolute value, marked as not measured.

Two smaller costs go as well. `enqueue` skips `hide()` while `laying_` is set, because a cell that is hidden and shown again in the same layout pass costs more than the rest of the row's layout. `prepareForReuse` stops clearing the labels, since the data source overwrites them. Whatever hides the cells that stay unused after a layout pass probably still needs a look. The test should check offsets, `total` and `rowAt` in both modes: clamping, staying uniform after insert and erase, switching to per-row on a differing measured height, an estimate at the front, and an empty section.